Writing sound at a sample rate the AAC encoder does not take, such as 12345, 11000 or 8363 Hz, either fails or gets a blunt fallback rate instead of the nearest supported one. Such files should still be written, stored at the nearest rate the encoder takes, with samples still accepted at the rate the caller asked for.

Today openForWriting sets both the file format and the processing format to settings.sampleRate. That is correct only when the encoder takes that rate unchanged. The encoder setup is now going to pick the nearest supported rate itself, in the way FFmpeg's own tools choose it. Once it does, the file is stored at enc->sample_rate, and that can differ from what the caller passes in. So fileFormat must come from impl->encoder->sample_rate, while processingFormat keeps the requested rate. The pump then resamples from one to the other. Deriving the nearest rate a second time here would duplicate logic and could drift from the encoder's choice, so I read it back from the opened encoder.

The export session's own aacRate table can go, because the encoder now handles this. A test should open an m4a at 12345 Hz and check that fileFormat reports 12000 and processingFormat reports 12345. Separately, a channel count the encoder rejects should still throw, now as EncoderRefused, and leave no file behind.